The browser build no longer fits the shared platform interface. The frame pump now keeps time in microseconds so that it can wake on the very microsecond a frame falls due. Pictures can be shown doubled, each pixel as a 2 x 2 block. The pump can also ask whether the window still shows the last picture, so an unchanged frame is not converted and drawn again. The web port still counts whole milliseconds, can only draw at 1:1, and cannot answer that question. It needs to catch up so the browser build links and paces, scales and skips frames the way the desktop build does.

Today the web port reads its clock as whole milliseconds by truncating emscripten_get_now, and sleeps with emscripten_sleep for the milliseconds asked. Its show function widens RGB565 into an RGBA buffer of at most 480 x 640 at one picture pixel per canvas pixel. The shared header now asks for a microsecond clock and a microsecond sleep. The show function takes a scale of 1 or 2. There is a query for whether the window still holds the last picture, and a test-only switch for SDL's own converter. The pump's frame_wait computes the wait in microseconds to the first microsecond of the due millisecond. If a sleep returns early, it simply sleeps again for what is left.

The clock is easy: emscripten_get_now already carries fractions of a millisecond, so I scale it by 1000 before truncating. The sleep is the delicate part. The browser only sleeps in whole milliseconds. If I truncated the microseconds, a sleep of 1500 us would become 1 ms, end early, and the pump would answer with another short sleep, costing an extra trip through the browser for nothing. So I round up, (us + 999) / 1000, and the sleep never ends before it was asked to. The flag that marks a sleep since the last drain stays set exactly as before.

For scaling I keep a single pass over the source. Each source row is written once into the first output row of its block, with every pixel repeated scale times. The remaining scale - 1 rows of the block are then copied from that row with memcpy. I need to check that <cstring> is included here. The bounds check moves to the scaled size: a scale below 1 is refused, and so is any picture whose scaled width passes 480 or scaled height passes 640. canvas_put gets the scaled dimensions. Converting at the scaled size here is simpler than stretching the canvas in JavaScript, and it keeps the pixels crisp.

The "still current" query on the web is simpler than on the desktop. There, the window surface can be replaced or spoilt by window events. A canvas, though, keeps its pixels until it is drawn again. So I record that a picture has been put there, and report true from then on. Before the first show it must report false, so the first frame is always drawn. I still want to look at whether anything else on the page redraws that canvas. The SDL converter switch has no meaning without SDL, but the header declares it for every platform. I define it here as false, and nothing in this file reads it.

A test should pin down the rounding of the sleep: 1 us and 1000 us both sleep 1 ms, and 1001 us sleeps 2 ms. It should check that the clock reads in microseconds and never goes back. At scale 2, each source pixel should fill a 2 x 2 block with the same colour at full intensity. Pictures whose scaled size passes the limits, or whose scale is below 1, should be refused. The window should not count as current before the first show, and should count as current after it.